Sending SIGTERM or SIGINT to the GUI application does not end it cleanly. This is worst while it waits on a pipe from the command line that never delivers data. The application should close its windows as if the user closed them, including from inside a dialog, and exit with status 0 promptly.

Today RunApplication installs the preview windows and runs the Qt event loop. Nothing in it reacts to SIGINT or SIGTERM. SDL would also grab those signals and turn them into a quit event that nobody reads, so the process can no longer be ended by them. The loader now sets SDL's no-signal-handlers hint, so the signals stay ours. The pipe wait in WaitReadable will now give up once a quit signal has been received, so the open can return.

In the GUI I can't do real work in a signal handler. A shared TQuitSignals object exposes a descriptor, and I watch it with a QSocketNotifier on the main thread. When it fires I disable the notifier so a second signal doesn't trigger it again, then call closeAllWindows and quit. Closing the windows goes the same way as a user closing them, which stops the preview and any run. Quitting the core application also ends a nested dialog loop. If Fd() is negative, the notifier stays disabled. The test should spawn the app on a stalled FIFO and send each signal. It should check that the process exits with status 0 within 2 s.